Every benchmark in this suite is timed by wall clock. For the benchmarks that convert on one thread, such as the single-thread and plain-table runs and probably the OpenCC comparisons, this lets other load on the machine show up in the numbers. The comparisons are meant to guide tuning of the conversion loop, so they should be as stable as possible. Only the run that converts on all threads still needs wall-clock time.

Right now `configure` sets millisecond units and calls `UseRealTime()` on every registered benchmark. The comment says this was chosen because one of them, the all-threads run of `runOurs` (thread count 0), is only meaningful in wall-clock time. The other benchmarks pay for that. On a busy machine their elapsed time swings with scheduling, while processor time on a single thread follows the work actually done much more closely. I want the single-thread numbers steady so that small changes to the hot loop, like how it reads `byteThen`, can be compared fairly.

I will keep one `configure` function and give it an optional `threads` flag that defaults to false. Millisecond units stay for everyone, and `UseRealTime()` applies only when the flag is set. The all-threads registration in `registerDirection` passes true. The single-thread and `plain_table` registrations take the default, and `registerOpenCC` probably does too, though its body still needs a check. The comment above `configure` has to change to give the new rule. `reportThroughput` reports rates from the measured time, so single-thread throughput will now come from CPU time. The `comparisons` pairs single-thread runs against OpenCC, so both sides should use the same clock, and I need to confirm that. This is benchmarking only, so there is no test to add. A quick run should show real time on the all-threads entry only.